Two statements in the preview prefix cache's decision code run past the project's column limit: the count of active prefix locals and the loop that fills the key's prefix locals. They should be wrapped to the limit, as the rest of the tree is being, with no change in behaviour.

In PreviewPrefixCache::decide, the line that counts active locals with std::count_if over the prefix span runs past the column limit, because the lambda sits inline. So does the range-for that pushes each local's id, adjustment, maskTerms() and rangeMask into key.prefixLocals. Other files are getting the same whitespace-only reflow. Examples are collapsing short single-statement ifs onto one line, expanding one-line structs, and breaking long calls. That looks like a formatter pass, so I want these two lines to match what it produces and not some hand-picked layout.

I break the count_if assignment after the equals sign and keep the lambda whole on the continuation line. I put the loop body on its own indented line, without braces, which fits the brace-free one-liners elsewhere. I could pull the lambda out into a named predicate, but that is a code change and not a reflow, so I leave it. Logic, the kMinActivePrefixLocals check and key construction all stay as they are. The existing cache tests need to stay green. No new test is needed, though a formatter check in CI would probably stop this from creeping back.